The receipt entry frame caps its sex box's input length by looking up the raw table name "ss_sale" and a widget object name. A renamed widget or column silently drops that limit. It should take the limit from the receipt header's single column description, as the validation code now does.

Right now the constructor of ReceiptEntryFrame calls LimitToColumns with the table string "ss_sale" and a pair that maps the widget object name "BoxXB" to the column "sex". That ties the length cap to two strings. Renaming the widget, or changing the column in the writer, breaks it without any compile error. The header validation is moving to the columns the writer describes once, ReceiptWriter::HeaderColumns(), and StudentDialog to StudentStore::Columns(); these carry the column, caption and length. So this frame should too: call LimitToField on sexBox directly, with HeaderColumns().field(ReceiptColumn::Sex). That also removes the object-name lookup.

This needs core/receiptwriter.h included here. I'm not using a generic per-table helper because the frame holds a pointer to sexBox already. A test should check that the sex box's maximum length equals the length declared for the Sex field in HeaderColumns. Probably it should also check that an edited combo's line edit honours that limit.